When someone plays the computer at its practice level, the shell's flight trace appears only if they have switched tracing on themselves. The practice opponent exists so a player can learn to aim, so against it the trace should always be drawn.

TraceShell currently returns early unless x_.trace is set, a player is being traced, the tick count is even, and y is not negative. Nothing in it looks at the opponent. Levels now exist per player through ComputerLevel, and player 2's level can be level::Practice in mode::Computer. The smallest fix is to treat that case as if tracing were on. I do this inside TraceShell rather than setting x_.trace, because setting the flag would overwrite the user's own choice and it would then stay on after they leave practice. Computing it on every call also keeps it right after SetLevels changes levels between battles or during playback.

The other guards stay as they are. A zero tracePlayer still stops drawing, only every second tick is drawn, and points with a negative y are skipped. I still need to check that StartTrace sets tracePlayer whether or not x_.trace is on. If it doesn't, forcing the trace here would do nothing. A test should pin this down: in practice mode with tracing off, a shot leaves dots behind, and at other levels it leaves none.